The end-to-end tests only cover Matroska sources whose video track carries a default duration. We also need a case without one: an H.264 track with B-frames and irregular timestamps, where the demuxer has to estimate the frame rate and the last frame has no duration of its own. mkvextract closes such a track's timecode file at the last frame's start, while mp.exe ends it one frame interval later. Every frame line should still match mkvextract exactly, and only the closing line should differ, in that predictable way. This keeps a realistic kind of file from breaking unnoticed.

Right now the good-source test compares every timecode line after the header with what mkvextract produces, using tail_from on both sides. The frame count check takes the line count minus two, one for the header and one for the end line. That works when every frame has a duration. For a track without a default duration, our end line is the last timestamp plus the last interval, and mkvextract's end line is the last frame's start. A plain equality check would fail on that one line, even though the output is what we intend.

I'll give GoodCase an own_end_line flag that defaults to false, so the existing cases keep the strict comparison unchanged. When the flag is set, the test first asserts that both files have the same number of lines. It then compares all lines except the header and the last line. Finally it checks that the last line equals last + (last − before), within 1e-6, where last is the second-to-last line and before is the third-to-last. An alternative is a separate expected-timecodes file per case. I prefer the flag because it states the rule instead of freezing one output. The ASSERT_GE on three lines already guarantees that indexing back two and three lines is valid, and the line count still feeds the "N frames" check.

The fixture is built by copying h264_bframes.mkv and deleting default-duration on track:v1 with mkvpropedit, so it has the same B-frames and sub-millisecond timestamps. The new case is registered as H264 and not byte-identical, like the H.264 source it comes from. The fixture generator also switches to noisy sources, so that frames stay above the kernel-copy threshold. That change doesn't affect the check in this test.